The embedded demo database is created with the default file mode, so other accounts on the machine may be able to read the company's books. Both the file and the folder it is made in should be for the user alone from the moment they are created.

Today `createDemoFile` makes the folder with `QDir().mkpath` and opens SQLite on the `.creating` temp name, so SQLite creates the file under the process umask. SQLite also gives its journals the database file's mode, so they inherit whatever the umask allows. I plan to create the folder through the shared `PrivateFiles` helper, the same one now used for the settings, journal-lock and PDF folders. I pass `false`, which probably means an existing folder is left as it is. Then I create the temp file myself, restricted to the user, before SQLite opens it, so that the file and its journals start out private. Tightening the mode after the fact would leave a window in which the file is open to others.

If that creation fails I throw `DbError` naming the target path, rather than letting SQLite make the file with default permissions. I also remove any leftover `-journal` beside the temp file. A stale one from an interrupted attempt could carry the old mode, and SQLite would likely try to roll it back into the fresh file. Demo files created before this change are narrowed separately when the connection is opened.

A test should check three things. After `createDemoFile`, the database file has no group or other permissions. A stale temp journal is gone. A temp file that cannot be created raises `DbError` instead of producing a database.